When a relay restarts and answers an existing connection with a stateless reset, the connection's close reason says something misleading like "transport error 0x0". The reason should plainly say that the relay reset the connection because it no longer knows it, so people can diagnose restarts.

A stateless reset brings no CONNECTION_CLOSE. In read_packet_locked, after ruling out a timeout, the code always goes on to build a PeerClose from the ccerr, and for a reset that comes out as transport error 0x0. This is meaningless to anyone reading close_reason(). I want a branch on stateless_reset, placed before the PeerClose is built. It calls terminate_locked with a fixed text and returns. The wording lives next to kRefusedText in the header as a constexpr string, so tests can compare against it exactly.

For the end cause, I keep EndCause::peer_closed rather than adding a new enumerator. It is still the peer ending things, and callers that switch on the cause stay unaffected. The peer_closed comment then needs to mention the reset. peer_close() should stay empty, because no close frame arrived. A test should inject a short-header packet ending in the server's reset token. It should then check that the connection closes, that the reason equals the new text, that the cause is peer_closed, and that there is no peer_close value.